Responsiveness during background work is not measured where it belongs. An end-to-end tab test opens four 5 MB documents, watches the event loop's turns for a second while the editors lay out, style and spell-check, and asserts a median turn bound. That makes a functional test time-sensitive and fragile, and its printed figures are easy to miss. The background-work benchmark should report how long the loop's turns take while the work runs, both the median and the slowest. The tab test should then keep only its real concern: each tab's preview appears soon.

The benchmark sets the text and then spins processEvents until working() is false, meaning styling is no longer ahead, the layout is settled and services have nothing pending, or until the ten-minute bound. It reports idle_s, cpu_s, the spelling slices and blocks looked at per block. It says nothing about how long each turn of the loop takes, and that is what a key typed mid-pass waits for. The tab test measured this by connecting a zero-interval QTimer whose timeout records the time since its last firing. It asserted the median against 45 ms, scaled by four under sanitizers. That is a timing assertion inside a correctness test.

I'll move the same technique into the benchmark. Before the spin loop I start a zero-interval timer whose slot records turn.nsecsElapsed() into a vector whenever the elapsed timer is valid, then restarts it. Nanoseconds fit the benchmark's other counters better than the test's milliseconds. I stop the timer as soon as the loop exits. After that I sort the samples and report turn_median_ms and turn_max_ms. If the work ends before two firings the vector is empty, so I guard against that and leave those counters unset. A zero-interval timer fires once per pass through the event loop, so its intervals approximate the turn lengths. The first firing only starts the clock. The header comment should now mention the turns. I need <QTimer>, <algorithm> and <vector>.

The tab test loses its timer, its one-second spin and the median expectation. It keeps the check that styling is still ahead, now worded as the work not having ended before the tabs were brought to the front. Its comments should say the turn measurement lives in the benchmark. The slower factor stays for the preview wait. I set no bound in the benchmark: the numbers are for reading and comparing, not a pass/fail gate.